The host's art-type codes and the clip-mask attribute are defined again in several source files, each under its own private name such as kGroupType or kHostGroupType. One set of shared host definitions should be used everywhere, so no copy can drift from the host's actual values.

In this file, Art::isDimensionObject compares art->hostType() against a file-local constant, kGroupType = 1, before it asks AIDimensionObjectSuite. Other files do the same. One declares kGroupType again. One declares kHostGroupType. The hit-test code keeps a full enum of types plus kClipMaskAttr. Each copy is a separate statement of the host's numbering. A typo in any one copy would go unnoticed. I want a single set of host-art definitions that every caller includes. I could instead keep the local constants and add comments, but the duplication would remain.

Here the work is small. I include the shared host-art header, drop the local kGroupType, and compare against kHostGroupArt. I keep kDimensionMajor and kDimensionMinor, because they relate to dimension support, not to art types. The logic of isDimensionObject does not change, as long as kHostGroupArt still equals 1, and a test should pin that down. The other files with their own copies need the same switch. After that, a search for leftover local type constants is worth doing.